When an album refers to a file whose path differs only in letter case from the file on disk, the case-insensitive lookup gives up too early. On a case-sensitive disk a folder can exist in two spellings, such as "System" and "SYSTEM", and only one of them holds the file. Lookup should find the file through whichever spelling actually leads to it, so that media from copied albums is not reported missing.

Today matchIgnoringCase walks the path one component at a time. At each step it keeps an exact match if QFileInfo::exists says it is there. Otherwise it takes the first entry from entriesOf that matches the component case-insensitively. It never goes back. If that first choice is a sibling folder that lacks the rest of the path, the lookup returns nullopt, even though another spelling of the same folder contains the file. The exact-match shortcut has the same weakness, because an exact folder may exist without the file under it. So the fix needs backtracking, not a better pick at each step.

I'll make it a recursive search with a helper, matchFrom(folder, parts, index), declared beside entriesOf. At each level it tries every case-insensitive match in the folder's entries. It returns the first branch that reaches the last part and is a regular file, checked with isFile as before. An empty folder still lists "/". I'm dropping the exists shortcut, since the exact spelling is among the entries anyway. Depth is bounded by the number of path parts, and entriesOf probably caches listings, so the search stays cheap.

A test should build two sibling folders that differ only in case, put the file only in the one listed later, and check that it is found. It should also check that a directory matching the final part is not accepted as the file.